The clip test harness can only build clip functions for leaf clips. There is no way to give a clip children: its mixer cannot see placed instances or expose their outputs. Tests also assemble each child's instance description by hand, field by field. We want the harness to build container clips whose mixers place child instances, and to make describing a child instance short.

Right now `add_clip` sets the fixed inputs `instance_key` and `tempo` and points the context at the harness's assets. It adds one input per binding marked as an input. Its outputs are the tail, the stage and, for audio, the "output". The `CoreBuildContext` it fills never gets `instances`, `instance_output_types` or `instance_tempos`, so a container core has nothing to place. I'll add a trailing defaulted parameter carrying the children's `InstanceInfo` map and the list of instance output types, so existing callers don't change. Each child's tempo is bound to the clip's own `tempo` input, which keeps the harness simple. Per-child tempo inputs would add complexity no test needs yet. Each instance output type becomes a function output after the core's own outputs and pulls from `result.instance_outputs` by index. Notes types are skipped because hosts take dense values only. The index must still track the original position so a skipped Notes entry doesn't shift the later ones.

Tests like `audio_child` build `InstanceInfo` by hand. A static `instance_of` helper that takes the id, function, head, output positions and an optional silent flag can replace that, leaving inputs empty. A test should pin down that a container's extra outputs line up, in order, with the children's outputs.